Loading a list of graphs is stricter than the files people actually have. A graph text whose pair string is short or followed by other text is thrown away as "not a graph". A line that ends in blanks or tabs is thrown away too. So is a graph6 file that starts with nauty's ">>graph6<<" header. A list that stops at a NUL byte gives no sign that part of the file was never read. The loader should read these lines as the graphs they name. It should still refuse truncated or over-long graph6. It should say when a list is cut off, and it should count lines in a type wide enough for very large files.

Today a graph text has to be exact: a count of at most three digits, one blank, then exactly n(n−1)/2 characters of '0' or '1'. Anything else is skipped. A graph6 line has to have exactly the data characters its count needs. The loader already reads LF, CRLF, LFCR and bare CR line ends. It stops at a NUL byte, but it reports only how many graphs were loaded and how many lines were skipped. The test for this keeps the line and skip counts as int. It checks that the second console message is "N graphs loaded.", and that there are exactly two messages when nothing is skipped.

I want to loosen the text form in a way that is still well defined. The pairs are the field after the blank, up to the next blank, with trailing tabs dropped. Missing pairs read as '0', and the accepted text is stored in canonical form. So "4 11" becomes "4 110000", "3 " becomes "3 000", and "3 111 extra" and "3 1 1" become "3 111" and "3 100". A field with a stray tab or a '2' in the middle still fails. A count followed by a tab instead of a blank is still not a count. For graph6, trailing blanks and tabs are dropped before the length check. A line that is still too long or too short is refused, because a cut-off line does not name the graph it claims to. The nauty header is accepted only at the very start of the file, either alone on its line or followed by the first graph. Elsewhere, as in ">>graph6<<C~" on a later line, it makes the line unreadable.

The line splitting has edge cases I want pinned down. CR LF CR is one line end followed by a line start. CR CR LF is two ends. The reader probably works in fixed-size pieces, so a CRLF that falls across the boundary between the first two pieces must not become two line ends. The row I plan for this is a leading LF, 524287 CRLFs, one more CRLF and then "A_". That should give 524290 lines and one graph, with the straddling pair counted once. The row needs a small repeat helper in the test. There is also a graph6 line padded with 2000 blanks and ending in "x". It is longer than what the reader keeps of a line, so the trailing-blank trimming never reaches the "x". The reader has to flag the line as over-long and refuse it rather than accept "A_".

When a NUL ends the list, the user should be told. The message is "The list ends at a NUL byte (byte 9): 9 bytes left unread." for the test row. It follows the loaded and skipped messages.

On the test side, lines and skipped become qint64, to match counts that can pass the int range on huge files. A new cut column carries the expected end-of-list message. The console check no longer relies on message positions. Progress messages of the "k/n graphs loaded." form may now come more than once, so I drop every message containing "/". I then compare what is left with the exact ordered list: loaded count, an optional skip message, an optional cut message. This is stricter than the old last-message check, and it is independent of how often progress is reported.

The analyst widget test that feeds bad lines also has to change. Its old bad text line "4 1110" would now be read as a graph. I replace it with "4\t111000", whose tab after the count still fails. Tests elsewhere still need a look for other inputs that relied on short pair strings being skipped.